At large scale factors, worksheet windows open in a scroll area. There the first field does not get the focus when the window opens, and the scroll area steals a Tab stop. Dialogs also have no shared way to size themselves to the screen. Keys should go where they go at scale one, and every dialog should fit the screen.

SheetWindow::fitScreen works out the room left for a window by subtracting kFrame and kTitleBar from the screen's room. Those two constants live in an anonymous namespace in the window's file. The printing dialogs, which are being reworked away from QMessageBox, need the same allowance so they fit the screen. So I am moving the arithmetic into the design namespace as roomOnScreen(const QWidget*), declared in the header with a forward-declared QWidget. It uses the widget's own screen and falls back to the primary screen when the widget has none yet. fitScreen then bounds its size by roomOnScreen(this) minus the frame. Other dialogs can call the same helper instead of copying the constants.

Focus is a separate problem. In place(), the first field gets setFocus immediately. That probably no longer holds once fitScreen reparents the content into the scroll area. So I will remember the first field, give it focus once in setVisible, and set the scroll area to Qt::NoFocus. Tests should type each worked example key by key under scaling and check that each dialog fits.